The desktop media control reads and writes the player's shared bag of global variables directly. It works out play, pause and stop by itself from the sequencer's internals and the "Playing" flag. When it starts a playlist, it repeats by hand the steps the playlist window's Accept takes: setting the index, list, count and file, seeding the random source, speaking the intro, then playing. It also never tells the desktop when anything changes, so the desktop shows stale status, track and capabilities. The control should follow the player's own playlist and playback state, and it should announce changes as they happen.

Today RadioMediaControl holds a Tolvars reference and an Announcer, and it reads almost everything from the shared state. The track file comes from state_.SongFile, the frame bounds from state_.StartFrame and state_.EndFrame, and whether a song is on from state_.Playing. status() rebuilds the player's state by hand. It treats waitingForVoice() as Playing, returns Stopped when state_.Playing is false, and returns Paused only when paused() is set and timer1 is inactive. That last check exists because the pause switch outlives a song change. This is sequencer knowledge living in the wrong class, and it breaks silently if the sequencer changes how it tracks pause.

The playback core now owns these facts. The accepted playlist holds the song file and count. The sequencer holds the frame range and reports a single state that is Stopped, Paused, Playing or WaitingForVoice, along with a signal when that state changes. The media control should read from those two objects instead of from Tolvars. status() then becomes a plain mapping, with WaitingForVoice still counting as Playing because the radio is on air while the announcer talks. positionMs() keeps its arithmetic and only takes StartFrame and EndFrame from the sequencer. onSongStarted() reads the song file from the playlist and the length from the sequencer's EndFrame.

The bigger gap is notification. Nothing ever told the desktop that status or metadata moved. I will derive the control from the common media-control base, which carries a changed signal. I will connect the sequencer's stateChanged and the playlist's changed signals to it, and emit it after a new track is read in onSongStarted(). I could emit from each transport method in this class instead, but that would miss changes caused by the automatic advance, the GUI buttons or an end of list. Connecting to the owners' signals covers every path.

startPlaylist() should stop mimicking Accept field by field. It will hand the songs, still capped at kMaxSongs, to the playlist's accept, stop the voice, and then ask the sequencer to start the accepted list. The sequencer does the clock seeding, speaks the intro and calls PlayIt. That keeps the order intact, with the intro spoken while the first song starts, and it means the control no longer needs the announcer at all. playNow() closes the player, sets the playlist's song file and calls PlayIt, so the accepted list stays, as a double-click in the playlist window leaves it.

canGoNext() used to also check that song 1 existed. I will rely on the song count alone and expect accept to keep the count and the list in step. That assumption still needs a look against the playlist class. Frame values stay clamped: the length is never below 0, the first frame is at least 1 and the last frame is at least the first. The include list also moves to the new locations.

Tests should pin down status() for each sequencer state, especially that WaitingForVoice reports Playing and that a pause held across a song change reports Paused. They should check that changed fires on song start, on a state change and on a playlist change. They should confirm that startPlaylist caps the list, opens the first song and speaks the intro exactly once, and that an empty or unreadable playlist returns its message without touching playback. Finally, playNow should leave the accepted list untouched.